The statistics export builds its file header with its own copy of the header block that the straightness export also writes. The two copies can drift apart, so the shared lines are not guaranteed to match byte for byte in every language and code page. The statistics export should open with exactly the straightness export's header for the same measurement, minus its two tolerance lines. A designation or operator typed in Chinese or Japanese must survive the round trip. The straightness export's tolerance lines should also read naturally in each language, instead of a glued "X-t" prefix.

Today gs_AsciiText writes its header line by line itself. That covers the product line, firm, measurement type, designation, path, date, operator, comment, point count, distance in mm or inches, the measuring time with an optional blank line, and the label 3018. g_AsciiText writes almost the same block, with two tolerance lines after the distance. Those lines are built as QStringLiteral("X-t") plus DicLabelAnsi(5000). Two copies of the same block will drift sooner or later. The glued "X-t" also forces German word order on every language.

I will move the shared block into g_AsciiDateiInfo(kopf, imperial, toleranzen) in the straightness code. It takes the tolerance text as a string and inserts it after the distance line. The statistics export calls it without tolerances. The straightness export passes its two lines, each built from DicFormatAnsi(8042, {"X"}) or {"Y"}, so every language can order the axis name and punctuation itself. I could instead let the function take the axis data and a flag for "with tolerances". Passing a ready string keeps the function free of AchsDaten_G and keeps the decision with the caller. The statistics export then includes the straightness header. That dependency direction seems acceptable, since the statistics side already follows the straightness format.

Dictionary text 8042 has to exist in every language. German and English must keep producing "X-tToleranz:" and "X-tTolerance:", since a spreadsheet may search for those bytes. The other languages get their own forms, such as the French no-break space before the colon and the CJK full-width colon. A separate straightness test covers that per language.

For the statistics test, I compare the two outputs as bytes, not decoded text, because the claim is byte equality in the code page. Splitting on '\n' is sound here: CR and LF are below 0x40, and GBK and Shift-JIS trail bytes never fall that low, so no multibyte character is cut. From the straightness lines I drop indices 10 and 11, the two tolerance lines. The header length varies because the blank line after the measuring time is optional. So I locate the straightness table header by its "\tX[" marker and compare everything before it. At that same index the statistics output must hold its own table header containing "\tX/ [". I run this for languages 0, 2, 5, 6 and 7 and both measure types, then reset to language 0.

Finally I decode the statistics bytes with ausAnsi and check that lines 3 and 6 end with a tab plus the designation and the operator. This catches a code page that silently loses the Chinese or Japanese characters, which a comparison of two equally broken byte strings would miss. The test sets x.StatBlock_G.Gesamt for the straightness call, although its tolerance lines are dropped before the comparison and would have content even without it. The value arrays are filled with LeerWert.